The rule for how many fields a definition text has, counted as GetField reads them, is written out twice: once in a fuzz target and once in the variable editor code. Each copy could drift from GetField and from the other. The model layer should own one field count that both places use, and that count should be tested against GetField.

Right now the fuzz target and the editor code each have a private fieldCount. Both start at one, flip a flag on every double quote, and count a comma, TAB or line feed only when they are outside a quoted stretch. The fuzz check on stored definitions and keepsValue in the editor depend on this, and both compare the count to 4. Because the rule is copied, nothing ties it to GetField's own idea of a separator. If the separator set changes, the copies fall out of step without any warning.

I will put CountFields(QStringView) in the model next to GetField and declare it in the header. It will use the same isSeparator helper that the field code already uses, and both callers will switch to it. I prefer this to keeping the helper in one caller and including it in the other, because only the model should know the rule. The test should check that a text of count n reads back whole as GetField(text, 0, n) and that GetField(text, 0, n + 1) is empty. It should cover the empty text, quoted commas, TAB and line feed, a quote left open, and bare commas.